The demuxer and the two decoders each write out the same GObject boilerplate by hand: the instance and class records, the type definition, a cast helper to reach their C++ state, and a finalize. The pad template caps for the picture and sound streams are also copied as literal strings on both sides of each link, so the demuxer's source caps and a decoder's sink caps can quietly drift apart. I want the demuxer to use one shared definition for this plumbing and the stream caps, as the decoders do, with the same teardown and element description. I also want the description to say the demuxer is seekable.

Today the demuxer declares GstKqmDemux with a GstElement parent and a raw DemuxState pointer, and declares GstKqmDemuxClass. It defines the type with G_DEFINE_TYPE and reaches its state through a Self cast that every callback dereferences. A hand-written Finalize stops the index thread, drops the held sound buffers, closes the movie reader, frees the flow combiner, deletes the state and then chains up. The class init sets finalize, adds three static pad templates one by one and sets the metadata. The video and audio source templates spell out the picture and sound caps in full, and the decoders spell out the same caps for their sink templates.

The decoders are moving to a shared element-type macro and shared caps strings from the common header. That macro defines the records, the type, a name_state accessor that takes any pointer to the element, and a name_finalize that only deletes the state. The demuxer should follow the same pattern. In every callback (Loop, SrcEvent, SrcQuery, SinkActivateMode, ChangeState), *Self(x)->state becomes gst_kqm_demux_state(x). The templates use the picture and sound caps macros, so both ends of each link compile from one string.

The generic finalize only deletes the state, so the demuxer's teardown has to move into DemuxState itself, as a destructor. I could keep a custom Finalize that does the cleanup and then calls the generated one. But that brings back the per-element code the shared type is meant to remove, and it ties cleanup to GObject instead of to the object that owns the resources. So ~DemuxState runs StopIndex, DropHeldSound, MovieReader_Close and gst_flow_combiner_free, in the same order Finalize used. Order matters: the index's thread reads from upstream through its own reader, so it must stop before anything else is released. I'll note that next to the declaration. The destructor is defined after StopIndex and DropHeldSound in the same anonymous namespace, so both are visible. Now that DemuxState owns raw handles and buffers in its destructor, a copy would free them twice, so I'm deleting the copy constructor and copy assignment and keeping the default constructor.

Class init then gets shorter. It passes the finalize, the three templates as an initializer list, and the long name, classification and description to the shared describe helper, and only sets change_state itself. The description gains "seekable", since the element handles seek events on its source pads. I need to check that the helper still sets the author string the old call passed explicitly.

There are edge cases. MovieReader_Close and gst_flow_combiner_free run unconditionally, as Finalize already did. That is fine if the reader can be null when nothing was ever opened; I should check how the init function and ResetState leave flows and reader. StopIndex is also called on pad deactivation, so calling it again in the destructor has to be harmless; that needs a look too. While I'm in the file I'll reflow the long lines to the project's column limit. That changes no behaviour.

For tests, I want a pipeline that links the demuxer to both decoders and still negotiates, since the templates now share strings. The element metadata should show the new description. The important one is to dispose of a demuxer while it is paused or playing with the index thread running. It should finish without hanging, and held sound buffers and the reader should be released. Running under a leak checker would catch a state that is never deleted or a double free.